The overlay window labels "assistant" and "mascot" are written out as string literals in many places: the window event handler, capability grants, overlay creation, show/hide, the pointer poller, the cancel shortcut and the backend-stopped dialog. One typo or rename would silently break lookups or events. Every place should refer to one shared definition of each label.

In on_window_event, the label of a destroyed or close-requested window is compared against the bare strings "assistant" and "mascot". A destroyed assistant disarms the cancel shortcut. Close requests on either overlay are prevented and the window is hidden, and for the assistant the shortcut is also disarmed. The same literals recur in window creation, emit_to calls, app.window lookups and the access label arrays. They only work because they happen to match. A misspelling would still compile: the lookup would return nothing and the event would reach no window.

I'll use the shared constants kAssistantWindowLabel and kMascotWindowLabel from access/window_labels.hpp, which is separate from quelt/window_config.hpp where quelt::kMainWindowLabel comes from. This file only needs that include and the three comparisons swapped. The constants have to stay usable as const char* (they go into loops over label arrays) and as string_view inside constexpr arrays. The close and destroy branches behave exactly as before. A test should confirm that closing each overlay still hides it rather than destroying it, and that the assistant branch still disarms the shortcut. I'll also grep for any raw label strings left behind.